The 120 Hz timerfd setup in the benchmark phase names its `itimerspec` `spec`. That name says nothing about what the struct holds, and the same block is repeated in other places. The local should clearly read as the timer's period, and every copy of the pattern should use the same name, so the code is easier to read.

In `phase`, the code creates a monotonic, non-blocking timerfd. It fills an `itimerspec` named `spec` so that both `it_interval` and `it_value` are one hundred-twentieth of a second, arms the timer with `timerfd_settime`, and then drives sampling through a `QSocketNotifier`. The name `spec` only repeats the type. What the struct actually holds is the tick period, and it is used as the first expiry too. I am renaming it to `period` because that describes its job.

The same block also sits in the `Sampling` constructor and in `UIResponsivenessProbe`, where the interval is `tickNanoseconds`. I am renaming it in all three places so they stay consistent. A shared helper would also work, but that is a larger refactor than a naming fix needs. Behaviour does not change, since the values and calls stay the same. So no new test is needed: a build plus the existing benchmark and probe runs should be enough. I should grep for any other `itimerspec spec` left over.